Page calls into the native side today go through WebKit's script message handler. Bytes are base64-encoded, long strings are split into parts behind random marks, and answers come back as JSON envelopes or arrays of parts. This costs time and memory for large arguments and answers, and it makes the bridge and the native reader hard to follow. I want each call to travel as one ordinary request to the program's own origin, with the body sent as it is and the result settled by the response. Page-side behaviour should stay the same: calls resolve with the answer and reject with the error text or an internal error.

The bridge script now looks up `window.webkit.messageHandlers.vyrIpc` and bails out if that channel is missing or if it runs in a subframe. It then posts a message object with `cmd`, `key` and `body`. Bytes payloads are base64-encoded through `bytesOf` and `base64`. For other arguments, `textMessage` runs `JSON.stringify` with a replacer. Any well-formed string of at least `LONG` characters is swapped for a random `vyr-string-…` mark plus an index, and the string itself is carried beside the text, cut into `PART`-sized pieces without splitting a surrogate pair. The reply is either an array of parts, which is the resolved answer's JSON text, or a string holding `{ok, value|error}`.

All of that machinery exists only because a script message has to be a JS value. The native side must read that value through JSC and send the answer back through a message reply. Base64 makes bytes about a third larger. Long strings need the mark scheme so that neither side holds them as escaped JSON. Replies need their own splitting into parts. A request body has none of these limits. It is plain bytes that the native side can read in pieces, and its size can be bounded before any command runs.

So I'll have `invoke` use `fetch` (bound as `send`) to POST to `vyr://localhost/__ipc/` followed by the percent-encoded command name. The key goes in the `X-VYR-Invoke-Key` header. The body is either the raw ArrayBuffer or view with `application/octet-stream`, or `JSON.stringify(args)` with `application/json`. I'll set `cache: 'no-store'` and `credentials: 'omit'` so that no stored or credentialed response gets involved. The HTTP status carries the outcome. A 200 resolves with the parsed JSON. A 400 rejects with the body if it is a JSON string, and with `internalError(cmd)` otherwise. Any other status, including the native side's 500 for an answer that is not UTF-8, rejects with `internalError(cmd)`. A network failure or a body that will not parse as JSON falls into the final `.catch` and gets the same internal error. The check for the top frame stays. The check for the handler's presence goes away because `fetch` is always there.

There are some edge cases to watch. If `cmd` is not a string, I post to the bare reserved path. The native side should then refuse it rather than the bridge guessing. The old code left strings that are not well-formed in the text so that the native side would refuse them. With plain `JSON.stringify`, lone surrogates come out as escapes, so I still need to check how the native parser treats those. A rejection must stay a string, as callers expect.

Other pieces have to change with this. The native message code gives up `read_message` and `reply_carrier` in favour of a URI-scheme handler for `/__ipc`. That handler answers 405 for anything but POST and 403 for a foreign origin, taken from the Origin header or, failing that, the Referer. It allows a preflight from the development origin and refuses bodies over a byte bound before dispatch. The shell's config gains that bound, `max_call_bytes`. Registering the old message handler, and the includes that went with it, probably needs to go too.

The tests should pin down several behaviours. A million-levels-deep update posted through the new path must come back as status 400 with the nesting message. A wrong key and a missing key must each get 400 "Invalid IPC invoke key". A body over `kMaxCallBytes` must be refused before any command runs. The existing long-string and long-answer test must still find both sides equal.